Printing a bill from the order screen records the print in a separate step after the print job, so a crash in between leaves a bill on paper that the system never counted. The guest count, typed from the bill button or the guests label, is written straight to the order with no check that this screen still holds it. If the save fails or the order has moved on, the screen should stop there, showing only the standard save-failed message, with no bill printed and the grid left as it was.

In cmdOperaciones_Click, when the order has no CantHuespedes, I ask for the count with PedirHuespedes and write it with a plain ActualizarTabla on Comanda filtered by deLaComanda(). Then imprimirCuenta prints, and only after it returns true do I run a second ActualizarTabla that adds one to Num_Impresiones. lblHuespedes_Click writes the typed count the same bare way. Nothing ties the guest write to MnControl or to the employee, and the count update sits outside the print job, so a crash between the two loses it.

For the count I pass a new last argument, true, to pantallas::imprimirCuenta, so the increment happens as the print job closes rather than afterwards. I drop the trailing ActualizarTabla so the bill is not counted twice. The default leaves other callers as they are, but they still need a look. For guests, both paths go through CambiarHuespedes with MnIDComanda, MnControl, the count and kalvo.MnIDEmpleado. When it returns false, the bill path returns before disabling cmdOperaciones or printing, because the order is no longer this screen's to bill. The label path returns before touching lblHuespedes. It probably reports the failure itself. I still need to confirm that, since the test expects exactly one message.

The test fake for imprimirCuenta gains the flag and bumps Num_Impresiones only when it both prints and is asked to count. A failed save through the bill or split buttons should then show only kNoSeGuardo, with no FrmDividir, no reload and no print. I also want a case where the printer fails and confirm the count is not raised.